The add-command dialog builds its own "not GBK" refusal text for the append-command field, while the other dialogs' validation messages are moving to one shared, testable place. This dialog should show the same wording from that same shared source. That keeps it consistent with the others and covered by the same tests.

Right now CAddCommandDlg::accept converts the edited command with toGbk, unless the text is unchanged from m_shownCommand, in which case it reuses m_settings.addString. When the conversion fails, it calls gbkRefusedMessage with the field name "追加指令" and shows the result. The other dialogs are switching to message builders in the rules layer: enumValueNotGbk, kNotAnInteger, and the enum and IR checks in FieldRules. gbkRefusedMessage itself now just forwards to rules::gbkRefused. So this dialog is the odd one out, passing a UI-side label string where the others name a rule.

I'll take the text from a dedicated rules::appendCommandNotGbk() and convert it with QString::fromStdString. That puts the field label in the rules layer, where it can be pinned in tests without Qt. I could keep calling gbkRefusedMessage, but that leaves the label in the UI. Everything else stays as is: the focus goes back to m_commandEdit and the dialog stays open. A test should check that appendCommandNotGbk returns exactly what gbkRefused("追加指令") produces, so the message text itself does not change.